Two log lines about policy registrations can show up later than callers expect. When the server admits a registration and so stops being presumed to predate admission, the caller can see its registration succeed before that line is written. When a registration is dropped after its wait, its group is freed before the drop is logged, so a new registration of the same group can succeed first. Tests and operators who read the log right after these events should always find the line. The log must still be written without holding the connection's lock.

Today `accept` does everything under `mutex_`. It marks the registration accepted, calls `end_wait`, which lets the registering caller go on, and updates `server_`. Only after releasing the lock does it log that the server is no longer presumed old. The caller can see success and look at the log before that line exists. In `read`, an unaccepted registration that ends after its wait is retired at once, under the lock, and the "ended after its wait" line is written afterwards. Retiring frees the group, so another registration of that group can get in before the drop is reported.

For `accept`, I want to split on `admitted`. When the registration is admitted, I take the lock just to update `server_`, drop it, write the log line, and only then take the lock again to set `accepted` and call `end_wait`. I keep the log outside `mutex_` on purpose, because the test's lock probe checks that the lock stays free while a line is written. When the registration is not admitted, the old order still holds: end the wait, then set `kPresumedOld` if the server is `kUnknown`, both under one lock. For `read`, instead of retiring I set `dropped` and clear `delivering`. The retire then has to come after the log line, so the group stays taken until the drop is reported. I still need to check that the later retire path handles this and that nothing depends on `delivering` staying set.

The tests need a log that can be read while library threads write to it, and a way to watch each line as it is written. They should check three things. The "no longer presumed" line is present as soon as registration returns. A re-registration of a dropped group finds the drop line already written. Neither line is written while the connection's lock is held.